A scenario syntax error that quotes a long run of DEL or other non-printable bytes produces a message about four times longer than its intended bound, because each byte is written out as a four-byte escape. The fuzzer caught this. Messages should stay within their bound and still show that they were cut.

Today boundedExcerpt caps how many input bytes it reads, not how many output bytes it writes. Printable bytes copy across one for one. Each other byte becomes a four-byte escape. ScenarioError passes the whole message through boundedExcerpt with 3 * kMessagePartBytes, so a message made of DEL bytes comes out at roughly four times that length. I will add an output limit to boundedExcerpt and make the loop stop once the output reaches it. ScenarioError will pass 3 * kMessagePartBytes for both limits. The problem and path calls keep the two-argument form, so the new parameter probably needs a default that leaves their behaviour alone. I need to check the header.

One escape may start just under the limit, so the output can overshoot by up to three bytes. The truncation marker then adds three more. The test feeds 4000 DEL bytes and then a raw newline inside a string. It checks three things: the message still says "malformed JSON", its size is at most 3 * kMessagePartBytes + 3 + 3, and it ends with "...".